When a screen reader asks the accessible view of a TTextBox about its text, the answers do not yet follow Qt's conventions for text widgets. Offset -1 should mean the end of the text and -2 the caret. A question about an offset outside the text, or about the unit before the first or after the last, should answer at once with the empty range at the nearer end, and every answer should lie inside the text with start <= end. Paragraph boundaries should work too. Each query must still read only the text it needs, never the whole text, so large texts stay fast.

Today TTextBoxAccessible works out every boundary through one helper, Span, which gives the start and end of the unit of a boundary kind around an offset. It knows nothing of where the next unit starts, so "text after offset" has to be pieced together some other way. It also does not turn Qt's special offsets into positions, so -1, -2 and offsets past the end probably reach the boundary code as they are. That can give ranges outside the text or with start > end, which a screen reader may loop on or misread.

I want to split the work. PositionOf turns an offset into a position from 0 to the length, or -1 when it lies outside the text. UnitAt gives a Unit of start, end and next for a position inside the text, so before, at and after all come from the same walk. LineAt finds the display line as QTextCursor's StartOfLine and EndOfLine do, so lines match the wrapping the user sees. Answer fills in the two offsets and reads only that range. Outside gives the empty range at the nearer end. I could fall back on Qt's generic helpers, which take the whole text, but that breaks the promise in the header comment to read only the range, and the comment now also names paragraphs and attribute runs.

Edge cases are an empty text, an offset equal to the length, the caret at the end, and asking for the unit before the first or after the last. Tests should cover each boundary type at -1, -2, negative and past-end offsets, and at both ends, checking start <= end, that the range lies inside the text, and that the next unit starts where Unit.next says.